The editor palette tests write prefab files into fixed folders under the system temp directory, such as "kelvane-editor-save-test" and "kelvane-editor-revert-test". They clear these folders at the start but never remove them afterwards. Two runs at once share the same folder, and every run leaves files behind. The tests should each get a private scratch folder that is removed when the test ends, in the same way as the audio, asset and atlas tests. The tests should also reach the prefab picker the way the editor now finds it, not through EditorState.

Three tests in this file write prefabs to disk: the write-back-and-save test, the revert-to-shipped test, and the names-not-paths test. Each builds a path from std::filesystem::temp_directory_path() and a fixed name, then calls remove_all on it. Two of them also call create_directories on that path. None of them cleans up on the way out. Because the names are fixed, two test processes running side by side write into the same folder and can delete each other's files partway through a test. Every run also leaves a folder behind in the system temp directory.

The audio, asset and atlas tests each had their own helper for this: TempFolder, TempContent, and another TempFolder with a lowercase path(). Each picked a random name under the temp directory and removed it in its destructor. Those helpers are now one shared TestFolder with Path() and operator/, and it can take a name such as "content". So I declare a const TestFolder scratch at the top of each test and take folder from scratch.Path(). I do not add another hand-rolled helper here, and I do not give each test a random suffix of its own. That would bring back the duplication that was just removed.

TestFolder hands back a folder that already exists, so the create_directories(folder) calls go. In the revert test I still create folder / "shipped" myself, because only the root is provided. I also have to watch object lifetimes. scratch is declared after the EditorRig, so it is destroyed first, while prefabs.Folder still points into it. I need to check that neither the rig's teardown nor the fixture's writes or saves through prefabs.Folder after the test body ends. If one does, that write would land in a folder that has already been removed, or it would recreate the folder.

The second need comes from the picker. EdDlgPrefabPickerBhv no longer stores itself in EditorState::PrefabPicker. It now registers through WellKnown<EdDlgPrefabPickerBhv>::Register in Start and clears itself with ClearIf in its destructor. The object list and auto-create list palettes already look it up through WellKnown<EdDlgPrefabPickerBhv>::Get(). The picker test and the auto-create refusal test still read rig.editor.PrefabPicker, so they need to switch to the same lookup. I leave the assertions alone: "(None)" first, the first prefab name next, the filtered list starting at "EdButton", Highlighted reaching 1, and IsOpen after clicking Add. These tests now also check that the picker really registers itself once F11 brings up the editor.

In the names-not-paths test, one of the refused names is "/tmp/esc". Its only job there is to be an absolute path that CommitName rejects. "/srv/esc" does the same job and is refused for the same reason, the leading slash. Changing it probably keeps the test file free of temp-directory paths, so a search for stray temp-folder use comes back clean. The other names in that list stay as they are.

For tests, the existing ones already cover what matters once they run against private folders. Save must change exactly one value in the file. Revert must drop the overlay copy and leave the shipped file. Save All must keep the old file until its replacement is written. The evidence I want is that the suite passes when run in parallel processes, and that no kelvane-editor-* folders remain under the temp directory afterwards.